The masked-root escape path in the context model tallies masked root symbols with an inline loop that depends on the compiler auto-vectorising it. That tally runs on a hot path, and its speed should not depend on the optimiser. It should live in one reusable, independently testable place that can also carry explicit fast variants, and encoding and decoding must give exactly the same output as today.

Right now CodeMaskedRoot walks all kRootSymbols entries. For each symbol it compares symbolMask against escapeStamp and keeps two running values: how many symbols are masked, and the sum of rootFrequency over those symbols. It bails out when the count is not maskedLast + 1. Otherwise it subtracts the frequency sum from rootFrequencySum to get hi. The comment says the loop is written for the vectoriser, but nothing guarantees the vectoriser takes it. I want to move the scan into a separate header as one function that returns the count and the frequency together, since both come from the same pass. That header can then hold SIMD variants next to a scalar fallback without cluttering the coder, and it can be unit-tested on its own.

The call site keeps the same semantics: it compares against maskedLast + 1u and subtracts the frequency from rootFrequencySum. The new header probably needs its own include dependencies for kRootSymbols and the array types. A test should check the new function against a plain scalar loop. Cover stamps that are zero, non-zero and the maximum value, no masked symbols, all symbols masked, and large frequencies, so that any SIMD variant matches exactly, including 32-bit sum wraparound.